When fetching TamrikPOS.ini from a till fails, the log line only names the till, not why it failed. Operators cannot tell a missing database file from a rejected login. The failure line should carry the underlying reason so a failed till can be diagnosed from the log alone.

Once each failed till's line gets ": " plus the driver's reason, this fixture's stderr text stops being comparable. Today it captures err and only swaps fleet.folder for "FLEET", relying on the log being otherwise identical between equal runs. The reason text depends on the driver, though. SQLite reports the missing file and SQL Server reports the login. So output that should match across drivers would now differ. I would rather not keep separate expected text per driver. Instead I normalize: a QRegularExpression keeps the prefix "Klarte ikke å hente TamrikPOS.ini innstillinger fra avd. … kasse …" and replaces everything after its ": " up to the line end with "(grunn)".

The reason itself can contain ": ", for example "Databasen finnes ikke: <path>". Anchoring on the two \S+ tokens after "avd." and "kasse" makes the first ": " after the till ident the split point. Stopping at [^\n]* leaves the following lines alone. The folder substitution still runs first, and that is harmless.

Elsewhere, the workflow test should check that the reason is present, since SQLite says "Databasen finnes ikke: ". It should then strip the reason before comparing the order of log lines. The parallel fleet comparison needs the fleet folder masked, because the reason names it.